When a user names a Linux virtual console such as /dev/tty0 as the instrument's serial device, the program does not refuse it with an explanation, as it already does for the system console or the pseudo-terminal master. It should say that this is a virtual console of this computer, not a serial port, and point the user to the instrument's real device instead. Otherwise the user gets no hint about what went wrong.

WhyNotTheInstrumentsLine already recognises the system console, the pseudo-terminal master and the user's own terminal, but nothing catches the kernel's virtual consoles. They share major 4 with the old serial ports, so I cannot just match the major number. I can tell them apart by minor: the virtual consoles sit below 64, where /dev/ttyS0 starts. So the check is major 4 with minor under 64, and it goes after the console check so that /dev/console keeps its own message. I prefer the device number to matching names like /dev/ttyN, since a symlink or an odd name would get past a name check. Real serial ports at minor 64 and above must still pass.

In the test data I add a row for /dev/tty0 that expects the "virtual console of this computer" reason. Some containers have no /dev/tty0, just as some lack /dev/console, so the existing skip should cover both paths.